The terminal edition's script can only reach part of the game today. On the title menu it understands "start", "top3" and "konec", so the "Nastavení" and "O hře" entries cannot be chosen from a script. It also has no way to work the settings screen or the about box. The graphical front end is gaining these screens, and scripted runs should be able to open them, tick the three check boxes, save, and click the about box or its link. That keeps the transcripts able to test the whole title-menu path, not just a game.

Right now `ConsoleCommands::run` splits the line and offers the command to `onTitleMenu`, `onBestScores` and `onRebellion`, and after those to the game-screen handling. `onTitleMenu` accepts only "start", "top3" and "konec", and anything else returns false at once, so only "konec" reaches its final else as quit. `Session` now has `openSettings`, `openAbout`, `setSettingsCheck`, `saveSettings`, `aboutBackgroundClicked` and `openHelpPage`, but nothing in the script can call them.

I'll add "nastaveni" and "ohre" to the title-menu set. The last branch has to become an explicit check for "konec", with "ohre" as the leftover case, so a new command can never fall into quit. Next I'll add two handlers, `onSettings` and `onAbout`, and chain them after the existing ones in `run`. Each follows the same pattern: return false if the word isn't theirs, report a Czech error if their screen (`Screen::Nastaveni`, `Screen::About`) isn't open, and otherwise act. For the check boxes I'll use a small table, "check1" to "check3", and look up the index. A script step then toggles a box by reading `settingsChecks()[box]` and writing back the opposite. I'd rather toggle than take an on/off argument, because it matches a click and keeps the command a single word. The loop stops at `std::size(kBoxes)`, so an unknown word never indexes past the array, and "ulozit" is the only other word the handler claims. The about box gets "about-click" and "about-link", mapped to the two session calls. The header comment and the declarations need updating to match.

Tests should cover three things. Each new command should print its error when its screen is closed. The CHECKS line that ConsoleUi prints on opening settings should change after toggling and saving. "about-link" should produce a LINK line. "konec" should still quit, and "ohre" must not quit.